The About and pay-table menu items do nothing while a spin is running or while the viewer's entry is letting events run. Players should be able to open these informational windows at those moments too. Opening them only disables the main window, and closing one enables it again, so the machine's remaining work is not disturbed.

Today mnuabout_Click and mnuptble_Click both return early when zorrin.infreespins is -1 or when game_.machineBusy() is true. The comment above them gives the reason for the busy check: a spin's remaining steps would work on the machine behind the window. But opening either window calls zorrin.setEnabled(false) and shows a side window, and the pay table also hides pannomoney, and closing it enables the main window again. The spin's pending steps act on the machine's state, not on its enabled flag, so they can probably finish normally behind the open window. That makes the busy check stricter than it needs to be.

I drop the machineBusy() condition from both handlers and keep the infreespins == -1 guard, which covers a separate state. I also rewrite the comment to explain why opening these windows mid-spin is fine. I still need to check that the enable on close does not re-enable the main window too early when a spin has disabled it for its own reasons. A test should open About and the pay table while machineBusy() is true, let the spin finish, close the window, and confirm that the main window ends up enabled and the spin result is correct.